The error and progress reporting in the LBA walker base class takes several positional bools. Calls such as ReportProgress(true, false, "->", false, low) or ReportError(e, false, true, pos) cannot be read without opening the declaration, and two adjacent bools are easy to swap with no complaint from the compiler. The tester walker's override of ReportError has the same problem. I want each call to say what it asks for (report at once, send a chart sample, mark a jump, failure in a search, log the line). Behaviour must not change: same log lines, same throttling, same chart samples.

Today ReportProgress takes force, sendChart, a prefix, jump and the LBA. ReportError takes the exception, inSearch, log and the LBA. The base ReportError ignores inSearch entirely and only checks log before it writes one "ERROR! LBA :" line. ReportProgress returns early unless force is set or ReportIntervalMs has passed since FLastReport. It then shows status and progress, and sends a chart sample when sendChart is set, passing jump along. Almost every call passes literal true/false values, and the prefix string sits between sendChart and jump. So at a call site nobody can tell which false is which, and a swap of force and sendChart would compile and quietly change throttling or charting.

I plan to group the flags into small aggregates with named bool members that all default to false. ReportError will take a TErrorReport holding InSearch and Log. ReportProgress will take a TProgressReport holding AtOnce, Chart and Jump, so the prefix and LBA stay positional. Call sites then use designated initializers: {.AtOnce = true}, {.Chart = true}, {.InSearch = count == 1, .Log = ...}. The throttled case becomes simply {}. I prefer this to a bitflag enum, which needs operator overloads and hides the meaning of a default value. I also prefer it to splitting ReportProgress into several named functions, which would multiply entry points for what is one routine with independent switches. Designated initializers are a C++20 feature, so I still need to check that every target builds in that mode.

Where the types live matters. ReportError is virtual and overridden in TTesterLBAWalker, so TErrorReport has to be reachable from the override's signature. I will put it in the public part of the base class, with a comment saying it describes a failed command in a sector search or in the walk itself. ReportProgress is not virtual, so its struct can sit next to it in the protected section, with a comment on what each field does.

The override has to change with the base. TTesterLBAWalker::ReportError reads InSearch to decide whether a failed block's error waits for its retry, and stores FFailed.Logged as the negation of Log. It forwards the whole report to the base. MarkFailedBlockBad calls the base directly with Log set and InSearch clear, so that becomes {.Log = true}. Any other subclass overriding ReportError probably needs the same edit. The override keyword will flag a stale signature, but I still need to search the project for any other overrides.

Edge cases are mostly about translating each call exactly. Designated initializers must follow declaration order, so InSearch comes before Log and AtOnce before Chart before Jump. The end-of-walk call keeps its computed chart flag, params.SendChartData && !IsTerminated(). The first call in WalkRange carries Jump = FInAreas. The probe's failure passes an empty report, which logs nothing, exactly as the old false/false did. I will note that at the call site, since an empty brace is less self-explaining there.

A test should confirm the behaviour is unchanged. The log should hold the same error lines for a failed block, for the sector search in both directions and for retests, and the probe should leave no line. Throttled reports should still be skipped within the interval while AtOnce reports go out. Chart samples should appear, with the jump mark, only where they did before. For the tester walker, a failed block's error line should still be held back until its retry marks it bad, and then written once.